Speech-to-text batch jobs run their programs, including the recognition helper, at the lowest priority. On a busy machine they get almost no processor time, so the user waits many times longer for subtitles they are actively waiting on. The programs should run at the window's own priority, and a test should guard this.

VoiceData currently sets kJobNiceness (19) on its process. I am dropping that and keeping only setStartInBackground, so the helper inherits the window's niceness. A test has to pin this down. It should start a fake helper, hold it in the recognition stage, and compare that helper's niceness with getpriority(PRIO_PROCESS, 0). So the fake-program support header needs a way to read a running process's niceness.

processAlive already reads /proc/<pid>/stat and finds the state just after the last ')'. It uses the last one because the command name can contain blanks and parentheses. I will move that parsing into a shared function that returns the trimmed fields after the name, split on spaces. It returns an empty list for a pid of zero or less, an unreadable file, or a line with no ')'. processAlive then checks that the list is not empty and that its first field is not "Z", so its behaviour stays the same. Niceness is field 19 of stat, which is index 16 once the fields start at the state. When the process or the field is missing, the function returns -100. No real niceness can have that value, so the comparison in the test fails clearly instead of matching by accident.